The production window's tests leave three behaviours unchecked. First, nothing shows what happens when a disk fault hits the register while a new production is being saved. Second, nothing covers a brewer who has no beer types yet and types the first one. Third, nothing checks that "&Elenco" and "Nuovo &Tipo" respond to their keyboard accelerators.

We want tests that pin down what the user should see in each case. For every kind of disk fault, the register's I/O error is reported and the register stays as it was. With an empty beer-type table, a message explains why and the beer-type window opens on the type just typed. Alt+E and Alt+T work with no mouse.

The production window's tests already cover moving a production between years, a change that leaves an orphan record behind, and an unknown beer type opening the list. They say nothing about each kind of disk fault striking a new production's save to the register. The company window, the code tables and the search export are getting one test each that runs every disk fault through a save, and the production window should match them. I'll reuse the shared fault helpers, so this file needs the disk-fault-checks support header. It also needs the beer-type setup window's header, because two of the new tests have to recognise that window when it opens as a modal.

The disk-fault test loops over every fault and puts the fault's name in a scoped trace, so a failure says which fault broke. Each pass does the same steps. It writes a register holding one stored brew and captures its bytes. It clears the messages, opens the window, fills in a new production and puts the focus on BCONF. Before the fault is armed, I'll assert that no message has appeared, so that any message afterwards can only come from the fault. Then, with the failing-writes guard in scope, it presses Enter. The test expects the window not to report a save, and expects the shared check to find the fault reported against the register with the stored bytes unchanged. After that it restores a vanished file, so the next pass starts from a register that exists.

The company window and the search export treat a vanished file as something they can simply write again whole. I don't do that here. Saving a production means changing an existing register, so I expect even the vanished case to go through the ordinary fault check. That check probably handles the vanished case itself; I still need to look at how it does, and confirm the window really behaves this way.

For the first beer type, I remove PRAZ.TAB before opening the window. The test then types a date, a number, presses Enter past one field, types a time, and finally types "ambrata". Two modal watchers are armed. One catches the beer-type window, records the text of its LE0 field and rejects it. The other catches the list, which must not open at all. The test expects the beer-type window to have answered, the list to have opened zero times, and LE0 to hold "AMBRATA" in upper case. It expects exactly one message, starting with the empty-table warning for "Tipi di birra prodotti", and the focus back on PRODAZ. Calling ShowActive after the modal hands activation back to the window, so the focus check means something.

The accelerator test puts the focus on PRODAZ and presses Alt+E with a watcher set to choose the first row of the list. It then expects PRODAZ to show ROSSA, the same row the existing list test relies on. Next it retypes PRODAZ as WEIZEN, presses Alt+T, and expects the beer-type window to open with WEIZEN in LE0. This proves the keyboard alone can both pick a type and add one.

I'm only adding tests here. Whether the window already behaves like this, especially the empty-table message and the reported vanished case, still needs a run and a look at the production code. If it doesn't, the fix belongs in the window, not in weaker expectations.